The wire format of every payload now lives twice. The client parses each reply, and stream frames too, with its own chain of Reader calls, and the recorder side has to parse requests the same way. Nothing ties those parsers to the writers. A missing field, an extra byte or an Ok-only tail can be read differently in different places. I want each message's payload read in exactly one place that both ends and the tests share, and that rejects short or over-long payloads.

Today the client manager reads payloads inline. OnFrame strings together U32 reads, a U64 into a local because the record's timestamp field is not 8-byte aligned, a Bytes read capped at kMaxFrameData, and Done. ReqCaptureBdInfo goes through ReplyStatus. That helper reads the status first, turns a failed result into Failed and a wrong type with Ok into BadRequest, and then leaves the caller to read 15 u32 fields and memcpy them into tagHwInfo. Each caller repeats this, and the recorder will need the mirror image for Login, GetFile/DeleteFile, PutFile, Apply and the camera mask. I'll add static Read functions to the protocol class, one per message. Each one returns false on a missing, too-long or leftover field, and those that carry bytes hand back views into the payload, not copies. Replies carry a status that is followed by more only when it is Ok, or, for a login reply, by a wait when it is TryLater. Apart from a login reply's wait after TryLater, a non-Ok reply must therefore end right after its status. The header only forward-declares tagHwInfo so that users of the protocol don't pull in the store headers.

On the client side, ReplyStatus becomes a plain predicate, AnsweredOk: the result succeeded, the type matches, the payload read, and the status is Ok. StatusOk covers the plain Status replies. The remaining callers probably need the same check. A table-driven test should run every reader on a valid payload, that payload plus one byte, and that payload minus one byte. It should include the refused board and file replies and a login reply carrying a wait, and it should spot-check the cameraCount, the timestamp and the data size that get decoded.